The resource-types window duplicates plumbing that other register windows also carry by hand. It copies each widget pointer out of a throwaway Ui form, tracks a "shown" flag, calls the host's form-design loader, and deletes its own children. The window should behave exactly as now, but sit on the shared module-window base like its sibling forms. It should also accept any window host, not only the call host.

Today TTResTypes is a plain QWidget. In its constructor it runs a local Ui::TTResTypes form, then copies swDBNavigator, EdCode, EdDescription, MemComments and TypesGrid into members it declares itself. It sets WA_DeleteOnClose, stores a TCallWindowHost pointer, and overrides showEvent with a shown_ guard that calls host_->LoadFormDesign and then opens ResourceTypes. Its destructor deletes its direct child widgets. Manufacturers and TUsers repeat the same pattern, so I'm moving all of them onto TModuleWindow. Each class will inherit the generated Ui class directly, so the forwarded pointers and their forward declarations go away.

I'll override FirstShow to open the dataset only. I still need to confirm that TModuleWindow does the once-only guard, the design load and delete-on-close. The destructor becomes DeleteControls(). The constructor takes a TWindowHost*, so callers that pass a TCallWindowHost need a look. A test should check that the dataset opens exactly once across repeated shows, that the form design still loads, and that the navigator keeps the "RSTY" rights code with the same focus controls.